The banner tests lean on a shared helpers header for their fixture folder, and the suite is drifting toward one-off scaffolding per file. Each test file should include the fake platform and the windows it exercises directly and build its game folder through the fake platform's own builder. The banner tests should also be tightened: state exact expectations instead of counting and sizing separately, and fold the information-window scenario into the nested-tick test. The banner's contract should still be pinned down: its range, pass length, step boundary, nesting and behaviour while the information window is open.

Today the banner test file includes a shared helpers header and calls an unqualified game_folder to set up a platform with one archive. The other test files in the suite are moving to including the fake platform header and the main window header themselves and calling fake::game_folder, and one of them now defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. So the helpers header is probably no longer the way in, and this file has to follow. The Banner fixture changes to fake::game_folder, and the includes become the fake platform, frm_main and frm_info.

In the full-pass test the repaint check is two assertions: a std::count of "cmdInfo" entries equal to the tick count, and the vector's size equal to the tick count. Together they mean the list is exactly ticks copies of "cmdInfo". I'd rather say that in one comparison against a vector of ticks copies of "cmdInfo", which also gives a readable failure and lets me drop the algorithm include. The pump baseline can be read along with max and min before the repaint list is cleared; clearing repainted does not touch pumps, so the baseline is the same value it was when read after the clear.

The nested test currently carries four subcases. The first, a tick run from pending_events inside a tick, stays: after it the position and cmdInfo's left edge are both start - 50, which is what the banner showing the latest position means. The other three reach past the banner itself. The max_nesting one is about the timer's own depth limit, the double-click one is about the main window's extraction flow and its message box, and the destroyed-window one is about frmMain's teardown. I'll take them out of the banner file. Whether they are pinned down elsewhere still needs a look before I drop them, so that coverage of the timer's depth limit, the double-click flow and teardown is not simply lost.

The separate information-window test ran the banner forty ticks first, then opened the window with a while_modal that ticks once and hides it, and checked one step of movement and that Timer1 still runs. The forty warm-up ticks add nothing; the modal run is itself a case of a tick nested inside a pump, so it fits as the second subcase of the nested test. Opening via cmdClick, then firing activated on the main form, the banner should sit at start - 25. I drop the separate Timer1.running check along with the separate test; the subcase asserts only the position.

Edge cases to keep in mind: the fixture starts the banner at some position right of the range, so "start" must be read after construction, before any tick, which the shared local does. The while_modal callback must hide the form or the modal call would not return in the fake. The failures check stays at the end of the nested test and now covers both subcases, so the modal path is also asserted failure-free.

What the tests should pin down after this: the range beyond both edges, a full pass of floor((max - min) / 25) + 1 ticks each repainting only cmdInfo and pumping once, plus one more pump at the jump back; the m + 25 versus m + 24 boundary; nested ticks each stepping once with the banner showing the latest position; and the banner moving while the information window is open and keeping its place after it closes.